On the contract process screen, saving and deleting do not hold up when two clerks work on the same contract. Saving can go ahead even if another clerk has just deleted the contract header or just added the same record. Deleting a header reports success even if the final commit fails. We want those cases refused: nothing written, the user's typed rows kept, and success announced only when the change is really committed.

Today saveProcess calls dw_process->store().Update(sqlca) directly and treats its boolean as the whole story. A false return rolls back, shows "保存数据未成功!" and leaves the rows as typed. Update does not check whether the sconh header still exists, and a duplicate inserted by another clerk between retrieve and save probably surfaces as a plain failure or goes unnoticed. cb_sconh_del_clicked runs "delete from sconh where scno = ?" by hand. It rolls back when execution fails or sqlNRows < 1, but it calls commit() without checking the result and then says "删除数据成功!" regardless.

I am moving both writes into a shared ContractWrites unit, which will also need a header. saveProcess(store, sqlca) will return a SaveResult, and only SaveResult::Saved counts as success. Any other result, whether a failure, a missing header or a concurrent insert, takes the existing path: roll back if still in a transaction, keep the rows, show the same message. deleteHeader(m_scno, sqlca) will return false when nothing was deleted (after rolling back) or when the commit fails. I am keeping this logic out of the window class because other contract screens probably make the same writes. The Retrieve and reset to the first contract after a delete stay as they are.

Tests should cover these cases. The header is deleted before save, giving a non-Saved result with nothing written and the rows intact. A duplicate is inserted concurrently, with the same outcome. A delete that matches no rows rolls back. A delete whose commit fails returns false.